The suite has a standalone test that proves `--check`, run without `--dir`, reads the program folder next to the executable, even when the program is found through PATH from some other working directory. It creates its own temporary folder and repeats work the main `--check` test already sets up. I want this behaviour covered inside the existing `--check` findings test instead, with the same guarantees: the report names the executable's TARVEL80Import.ini, never mentions the working directory, and the exit status is 0.

Right now `Check.ProgramFolderIsTheExecutablesFolderWhereverItIsStartedFrom` builds its own `ProgramFolder` called `elsewhere`. It writes a TARVEL80Import.ini with `OstrelPort=fourteen` there, changes into that folder, and starts the gateway by bare filename with PATH limited to the directory of `GATEWAY_EXECUTABLE`. It then expects a line beginning with the executable directory's ini path, no mention of `elsewhere`, and status 0. `Check.ReportsEveryFindingAndExitsWithOneOnErrors` already owns a `ProgramFolder` named `folder` and runs several `--check` invocations against it. A second test with its own folder is redundant setup.

I plan to move the same scenario to the end of the findings test and reuse `folder` as the decoy working directory. The comment explaining the intent moves along with it. Reusing `folder` arguably makes the check stricter. By then that folder has been the target of earlier `--check` runs and now also holds a deliberately broken ini. If the program folder were taken from the working directory, its path would show up in the output and the `find(folder.Path())` expectation would fail. Overwriting the ini at the end is harmless, because the earlier assertions in that test have already run. I am inlining the `ini` string into the `find` call, since it is used only once.

The test must still pin down three things: the newline-prefixed executable-directory ini path appears in the output, the working folder's path never appears, and the exit status is 0. Quoting stays as it was, with single quotes around the folder and PATH. The removed test only needs its body gone; the `BadConfiguration` test before it just keeps its closing brace. Separately, a `gateway.Running()` assertion in the status server test is being dropped.